The folder tests still promise that folders of the network root and UNC paths can be reached at any depth, and that an over-long name fails with a specific error and description. The folder layer is no longer meant to make that promise, so the tests and the file's opening comment should stop claiming it. The suite must describe only what is actually guaranteed.

Today the file's header says folders are handled "at any depth", and one test backs that up. It builds 30 nested folders with 200-character names, about 6,000 bytes of path, writes "leaf", and reads it back as "LEAF" through openFolder. It then checks that a 200-letter "ä" name, 400 bytes, fails in both createFolders and writeFile with HResultFromWin32(ERROR_FILENAME_EXCED_RANGE) and a description mentioning "400 bytes". Once depth is no longer a guarantee of the folder layer, that test pins down behaviour we don't intend to keep. It would either fail or hold the implementation to a contract it shouldn't carry.

I'm deleting the whole test and the "at any depth" phrase rather than shrinking the nesting to something that happens to pass. A shallower version would still read as a depth promise. The long-name half goes too, because it shares the test and ties us to one error code and message wording. If name-length errors still matter, they deserve their own test. I'll check whether any other file still claims unlimited depth. The remaining tests, including those for case-insensitive names, one folder at a time, and never following a link, stay as they are.